There is no way to change the six doubtful-decode switches on a live settings object from outside the dialog. Tests and callers need to flip them, for example turning the grid mark off, and have the very next decoded line judged by the new values. Today that takes a full settings round-trip.

Configuration exposes read accessors for the six doubtful-decode switches: grid mark, grid no-answer, rover mark, rover no-answer, portable mark and where mark. The only way to set them is probably through the settings dialog or the stored file. I want a test that decodes one period, turns the grid mark off and decodes another. The first period should go out with the doubt flag. The second should go out plain. The private implementation already holds the switches in m_phantom, which is probably a std::array<bool, 6>, so one setter that takes the whole array and assigns it is the smallest change. That is simpler than six separate setters.

The setter's comment has to fix the order to match the accessors, since a bare array of bools is easy to get wrong. The header now needs <array>. The new value is live at once, but it only reaches the file with the next write, just like add_callsign_hideFilter. The test should check two things. First, "CQ DL1XX FN42" goes out flagged low-confidence while "CQ LZ2HV KN22" does not. Second, after the switch "CQ DL2YY FN42" goes out unflagged.